The wine-hosted frame benchmark prints only a human-readable frames-per-second table. The native benchmark and the TGA benchmarks should report in one common machine-readable line format, and this one should too, so its results can be compared with the native build path by path. It should also respect each mesh path's ball setting, as the native benchmark does, so both measure the same scene.

Right now main works out kPathCount locally from sizeof(kMeshPaths) over the size of one element. It builds one SceneApp per mesh path, warms each up, takes a median fps per path over the rounds and prints it beside its ratio to the first path. Each app gets its vertex-array and buffer-object choices but never has showBalls set. The native benchmark now copies path.balls into showBalls, so the two can draw different scenes. The native side also collects seconds per path and passes them to printFrameLines under the name "frame_native".

I'll use the shared sorvanta::bench::kPathCount so both programs size their arrays the same way, and drop the local constant. Each app will get showBalls from kMeshPaths[p].balls before warm-up. The fps table stays as it is. While printing it, I'll store 1.0 / median in a seconds array and then call printFrameLines("frame_wine", seconds). That puts the wine and native lines under matching names that differ only in prefix. A median of zero would give infinity, though that is unlikely after real rounds. A test, or a manual check, should confirm that the wine lines carry one value per path in kMeshPaths order, and that each value is the reciprocal of the printed fps.